On a busy server the console writer thread wakes up and writes separately for each message's few log lines. Each message then costs this thread a wake-up and the output's reader another, on the same cores the connections use. Small bursts of output should be written together in fewer, larger writes, and closing must not be slowed.

Right now Run waits on FWake until FClosing is set or FPending is non-empty. It returns if nothing is pending, or if closing has passed FDeadline. Otherwise it takes the front piece straight away and writes. Pieces that are already waiting get joined up to kBatchBytes, but a lone line arriving on an idle thread is written alone. So a server logging a few lines per message wakes this thread once per message, and the reader of the output wakes too. I want a short pause after waking, about a millisecond, so the rest of the message's lines arrive before the write.

The pause needs care. It should be skipped when FPendingBytes already reaches kBatchBytes, since a full write gains nothing by waiting. It should also be skipped when FClosing is set. A close during the pause must cut it short, so I wait on FWake with a predicate on FClosing only. After that wait I repeat the deadline check before writing. Post probably doesn't notify while pieces are waiting, so new pieces won't end the pause early. That is intended, and it's worth confirming in Post.

Tests should check two things. Several quick posts should come out as one write. A close during the pause should end it promptly and still respect the deadline.